A variable placed AT a variable that is itself only a view of other memory (one placed AT an EXTERNAL variable or at one of an enclosing scope) is not handled correctly. It should read the same underlying memory at the combined byte offset, just as a direct placement would.

Today place_as_view only treats a placement as a view when the target is EXTERNAL or is not found in the local scope. A view is never declared, so no union of its scope can hold it. Yet a local view used as a target passes neither test: place_as_view returns false and the variable is left to union placement, which does not fit. The symbol entry also keeps only the view's finished access_path. It does not keep the address it was built from, so a second view cannot build on the first. I will store that address in a new view_address field on sym_entry and reuse offset to mean the byte offset from that address. A chained view then copies view_address and gets its offset from address_offset. Parsing the cast text back out of access_path would be fragile. dd_set_union_attr must clear view_address along with the union name and offset.

I am also adding region and region_branch to the entry, recording which conditional region and which branch declared a variable, with 0 meaning outside any region. Where these are set and read elsewhere still needs a look. Tests should pin down a view placed AT a view, with offsets summed in bytes from the root address, as in (*(BYTE *)((BYTE *)&(y) + sizeof(WORD ))). They should cover both the array and the scalar casts, and the offset-zero case, where the address is used with no addition.